The code that moves layer values between a parameter set and a layer stack has four nearly identical helpers. Each copies thickness, rho, Im(rho) and sigma. They differ only in the direction of the copy and in whether they use basic-layer or stacked-layer indices. Every future change to that group of four quantities has to be made four times, and a slip in one copy would be easy to miss. I want one copy routine per direction, shared by basic and stacked layers. Fits, collection and applying a set to a stack must behave exactly as they do now.

Right now there are four helpers. LayerFromStack and LayerToStack copy the four quantities of basic layer k. StackedFromStack and StackedToStack do the same for stacked layer j. Each one looks up every index through the layout: layerIndex(k, Quantity::…) or stackedIndex(j, Quantity::…). LayersFromStack and LayersToStack loop over basic layers. ApplyMultipleLayers calls StackedToStack once per period and stacked layer. CollectParameterSet calls StackedFromStack for the multiple-layers case. The bodies match line for line except for the index function.

The only real difference is where the group of four begins. I can write MediumFromStack and MediumToStack to take the index of the first quantity. They would fill first, first + 1, first + 2 and first + 3 in the order thickness, rho, Im(rho), sigma. Two small functions, LayerFirst and StackedFirst, would give the Thickness index for a basic or stacked layer. Call sites then read as "copy this medium starting here", and the four-field order exists in one place in each direction.

That only works if the layout puts Rho, ImRho and Sigma right after Thickness, in that order, for both basic and stacked layers. I still need to check this in ParameterLayout's layerIndex and stackedIndex before relying on it. If either one interleaves quantities or uses a stride, the offset form is wrong and I would have to pass the index function itself. I also considered passing a callable or a flag for layer versus stacked. That keeps the per-quantity lookups, but it hides a simple copy behind indirection. The first-index form is plainer and follows the documented order of the parameter grid, so I prefer it once contiguity is confirmed. I'll write that assumption into the helper's comment, which names the indices first .. first + 3.

The medium numbering does not change. LayersFromStack and LayersToStack still map basic layer k to medium k + shift. The stacked loop in ApplyMultipleLayers still targets insert + period * s + j. Collection still reads stacked layer j from medium insertLayer + j. EndsFromStack and EndsToStack handle air and bulk separately, so they are not affected. The symmetric film, which lays out its ends differently, goes through its own code and needs only a quick look to confirm it never called the removed helpers. The other removed helpers should have no callers left either, and since they live in an anonymous helper area, the compiler will catch any that remain.

While I'm here I'll reflow a few test lines that exceed the column limit: the fit engine, write-back and fit command tests. This changes formatting only. Their assertions and inputs stay the same.

The tests should confirm behaviour is unchanged for both layer kinds. For the multiple-layers type, a collected set should hold each quantity exactly where the layout says. For example, set[stackedIndex(j, Quantity::Rho)] should equal the rho of medium insertLayer + j, and the same check applies to basic layers through layerIndex. A round trip is also worth testing: collect a set, apply it to a fresh stack with several repetitions, and compare every medium's thickness, rho, Im(rho) and sigma, so the repeated periods get checked too. The existing write-back test that changes stackedIndex(2, Quantity::Thickness) already covers part of this. It must keep passing without changes.